The workspace's custom actions handle attachments as FFUploadedFile values, but saving attachments into the SOLVANE Media folder only accepts the internal MediaFile list. The workspace cannot save what the user picked without converting it first. It also has no way to ask what kind an uploaded file is (image, video or document) or to join two lists of picked files.

I want saveFilesToSolvaneMedia to take the uploaded files directly and keep the current naming and no-overwrite rules. A file with no name should still be saved under a generated name. There should also be workspace actions to classify an uploaded file and to combine two upload lists.

Right now `saveFilesToSolvaneMedia` is a coroutine that takes a `QList<MediaFile>` and a chat id and simply `co_return`s `saveFilesToSolvaneMediaNow(files, chatId)`. All of the real work happens in the synchronous function. It picks the sub-folder, avoids overwriting, numbers duplicates as "photo (2).png", and joins the written paths with "\n", giving "" when nothing was written. The workspace code doesn't hold `MediaFile` values. It holds `FFUploadedFile`s, which carry an optional name and the bytes. So the async entry point has the wrong shape for the people who actually call it.

I'll give the workspace its own `saveFilesToSolvaneMedia` over `QList<FFUploadedFile>` in a separate uploaded-files header. I'll drop the `MediaFile` coroutine entirely and not keep both as overloads. The existing tests pass braced lists like `{{"photo.png", "p3"}}`. Since an `FFUploadedFile` is built from a name and bytes, that literal could probably match either overload, and the call would become ambiguous. The wrapper adds nothing over the `Now` function anyway. Code that wants `MediaFile`s can call `saveFilesToSolvaneMediaNow` directly. I'll leave a one-line note in the media header that points to the uploaded-files form, and I'll delete the wrapper's definition from the source. Any other caller of the old coroutine still needs a look, because it will have to switch to the `Now` form.

For the new form, the file kind should come from the same name rules the media code already uses (`fileTypeOfName` and `mediaSubfolderFor`). That way a picked file lands exactly where an equivalent `MediaFile` would. The edge cases matter here. The extension check has to ignore case, so "Photo.JPEG" counts as an image. A `.mkv` counts as video for the type question, but the folder expectation says it still goes to `solvane_documents`, so the folder rule and the type rule are not the same thing. An upload with no name (`std::nullopt`) must still be saved. I'll give it a generated "attachment_<milliseconds>" name, and its type is "document". The expected name "attachment_1700000000123" assumes the test fixture pins the clock. I probably need to confirm that the `Files` fixture does so, or make it do so.

Combining two upload lists should keep order and keep duplicates. Picking the same photo twice means two attachments, and the saver's numbering deals with the name clash. So `combineUploadedFiles({photo}, {photo})` gives two entries, and combining an empty list with `{photo, clip}` returns `{photo, clip}` unchanged. Comparing these lists in a test needs equality on `FFUploadedFile`, which I should check exists.

The existing tests switch from `QCoro::waitFor(saveFilesToSolvaneMedia(...))` to calling `saveFilesToSolvaneMediaNow` directly, with the same expectations. That covers duplicate numbering across calls, path stripping, the empty-content case giving "", and the "no media folder" log line, which keeps its "saveFilesToSolvaneMedia:" prefix. The header for the uploaded-files actions gets included in the test.

A new test should pin down three things. First, `getFileType` returns "image" for "Photo.JPEG", "video" for "clip.mkv" and "document" for an unnamed file. Second, combining follows the order-and-duplicate rules above. Third, saving the three uploads for chat 8 returns exactly three newline-joined paths: the photo under `solvane_images`, the clip and the generated attachment name under `solvane_documents`.